The editor's help box should be drawn as a half-transparent board, with the same state set around it as any other half-transparent box. Because its fill goes into the locked frame with the pixel pipeline off, it should still appear opaque black. Afterwards the board state must be left opaque for whatever is drawn next.

Right now beginEditorPass does nothing for EditorPass::HelpBox. The box is filled inside the back-buffer lock with the pixel pipeline off, so it comes out black and no blend state gets set around it. endEditorPass shares one empty case between HelpBox and Start. I want the help box to carry the half-transparent board state. On entry that means glideConstantAlphaCombine, a half-white constant of 0x80FFFFFF, and glideTransparentBlend. The visible result should not change, because the fill itself bypasses the pipeline. I will keep the fill as it is and only add the state calls. That keeps the box opaque black, which the existing TheHelpBoxIsOpaqueBlack test depends on.

Leaving a transparent blend active after the box would leak into whatever comes next. So I split HelpBox out of the Start case in endEditorPass and have it call glideOpaqueBlend, while Start stays a no-op. A test should collect the calls made while the back buffer is locked. With help shown, it should check this order: the alpha combine with the local constant, then the 0x80FFFFFF constant, then SRC_ALPHA/ONE_MINUS_SRC_ALPHA, then ONE/ZERO. With help hidden, none of these should appear. In both cases there should be no triangles under the lock, and the final state should be the ONE/ZERO blend.